Each list form's print-preview button opens its report by calling the report's preview method directly. This ties every form to the report object's own preview handling, and the shared list helpers sit in a folder mixed with the individual lists. Preview should go through one shared entry point, with the shared list infrastructure in its own place.

Right now BitBtn1Click in this form hands run() a lambda that calls report_->QuickRep1Preview(). The sibling forms do the same: some go through run(), some through RunFilteredPayrollList or RunQueryList, and EKHOigazolas calls it after locateEmployee(). So every form talks to the report's preview method itself. If I route all of them through a single free function that takes the report by reference, PreviewListReport(*report_), preview behaviour lives in one place and can change without editing a dozen forms. I'm keeping the lambda shape and the run/RunFilteredPayrollList/RunQueryList wrappers exactly as they are, so the query and filter steps still run before the preview.

BandComputedList, ListConditions and ListLayout are shared helpers, so I'm moving them, along with the new ListReportPreview header, into a listkit folder. Some lists, like SocialTaxAllowance, which two forms include, stay under lists. Every include has to be updated, and the build files probably need a look too. A test should check that the button still opens a preview of the same report and that anything not found at a stale include path is caught.